Today an incompletely specified function, meaning a vector with - or * or a textbook list with d(…), is accepted only by --form mdnf and --form mcnf, and only without --all. Every other minimisation command refuses it. Users working textbook problems with don't-care rows also need --form primes, --all, --form tdnf and --form tcnf, and they need the analysis window's Forms, Karnaugh map and solution pages to work on such input. The refusal message should list what is now accepted.

At present TakesDontCares accepts only ccForm with mdnf or mcnf and rejects AllForms. WriteFormList lists forms over table.ResultWords() alone, so it has no idea which rows are undefined. WriteDontCareForm builds its own table from the vector internally. The GUI and --steps minimise also need that table, together with the undefined rows as a bit-per-row word vector, and I don't want each caller to parse the vector again. So I'll expose DontCareTable from this header. It reads the undefined rows as a given '0' or '1', fills dontCare, and on a wrong-length vector calls reject and returns null. I'll also widen the comment on WriteDontCareForm to cover primes, tdnf, tcnf and --all. It needs <cstdint> and <memory>.

In the implementation, WriteFormList takes an optional dontCare pointer and uses the ListDnfs/ListCnfs overloads that take it. The fully defined path passes nullptr, so its behaviour stays the same. The primes form uses the new WriteAbbreviatedDnf overload, which keeps only primes of f ∨ d that cover a defined true row. TakesDontCares becomes IsMinimiseForm, or steps whose topic takes don't-cares, and the refusal text should name the same set. Tests should cover each form with don't-cares, --all included. They should check that a wrong length still gives status 1, and that the analysis window refuses don't-care input on pages that need a fully defined function.